The settings-window test carries its own private helper that waits for a visible message box. A new clock-setup test needs the same wait. The helper should live in one shared place in the test support code, so both tests find alerts the same way and do not drift apart.

Right now the settings-window test defines alertOf in its anonymous namespace. It polls window->findChildren<QMessageBox*>() through QTest::qWaitFor for up to 5000 ms and returns the last visible box it finds, or nullptr. The new time-setup test checks the "DAXO" alert after Save, and it needs exactly this behaviour. Copying the helper into that test would give two versions that could drift. So I am moving it into the test support directory next to QtTestMain.h, as a header under daxo::test. Each test then includes it and pulls the name in with a using-declaration, so the call sites in this file stay as they are.

The helper's behaviour has to carry over unchanged: the same timeout, and the same choice of the last visible box rather than the first. Existing assertions depend on that. The now-empty spot left in the anonymous namespace should get a tidy-up. Both test targets probably need the new header on their include path or in their build lists, and that still needs checking.